A port's Stop can return while its decoding thread is still running. If two threads stop the same port at once, or one stops it while another closes or restarts it, one caller joins the thread and the others return at once, so a frame callback can still fire after Stop has returned. Callers rely on Stop meaning that no more callbacks will come, for example before they free the user data. Every Stop, Play and Close called from outside the callback should return only after the previous decoding thread has fully ended. Stop called from inside the callback should still work as it does today.

Today Stop sets stopRequested_ and wakes the thread under mutex_. It then moves thread_ into a local and joins it outside the lock. Only the first caller gets the joinable thread. A second caller sees thread_ as not joinable and returns while the first is still waiting, and so does Play's internal Stop. Shutdown also joins thread_ while holding mutex_, which the decoding thread needs. OnOwnThread reads thread_'s id, so it depends on the same object the joiners move around.

I want a separate controlMutex_ that serialises Play, Stop and Shutdown. thread_ is touched only under that mutex, and every caller joins in turn, so each one returns only after the thread has ended. The decoding thread must never take controlMutex_, or a callback that calls Stop would deadlock. So Stop first raises the stop flag under mutex_. It returns early if it runs on the decoding thread, and only then takes controlMutex_ and calls a shared StopLocked that joins and clears the id. For the own-thread check I keep a separate decodingThread_ id under mutex_. Play sets it after starting the thread, and StopLocked clears it after the join. Play holds controlMutex_ across stopping the old thread and starting the new one, so a concurrent Stop cannot slip in between. Shutdown then only needs Stop.

Close should shut the port down before removing its number, so that no late frame arrives under a number that is reused. KV_Free should do the same per port instead of taking all ports at once. The port table probably should never be destroyed, because a destructor at unload would join threads under the loader lock. A test should run a callback that blocks, call Stop from two threads at once, and check that no callback runs after either call returns. It should also check that Stop from inside the callback still returns without deadlocking.